The comment at the top of the Daytime parser fuzz target gives a long manual clang command line with a hand-kept list of source files and corpus paths. It drifts whenever sources change. The comment should point to one build-and-run entry point instead, and mention the short run the test suite already does.

The header comment of the fuzz target currently spells out a full clang++ invocation. It lists the sanitizers, -Isrc, the four source files the parser pulls in, the corpus directory setup and the libFuzzer flags, including -max_total_time=60 and -max_len=70000. Anything that changes the parser's dependencies leaves that command stale. There is now a script, fuzz/run.sh, that takes a seconds argument, builds with clang and runs on a copy of fuzz/corpus/daytime. The test suite also drives the target briefly without libFuzzer through fuzz/smoke_driver.cpp. So the comment should name those two things and stop duplicating their contents.

The includes and the fuzz entry point stay as they are; only the prose changes. I still need to check that run.sh really copies the corpus rather than writing into the checked-in directory, because the comment will say so. I also need to check that the smoke driver is wired into the test suite as described. Nothing here needs a test beyond the existing smoke run.